The desktop app gives no reminder when a conference booked on the remembered account is coming up. The user wants a desktop notification for such conferences. A button on that notification should bring the app's window to the front, so the user can join or act without hunting for the window.

Today DesktopApp::start builds the navigation, installs the accessibility hook and watches for application-state changes, but nothing watches booked conferences. The notifier only replaces one plain notification with the next. Alongside this, the notifier is gaining notifications with buttons, with the pressed key routed back to a handler. So the missing piece here is an owner for a reminder service. It should be created from the navigation controller, hold a callback for when a button is pressed, and be started with the app. I keep it as a unique_ptr member next to the notifier. Its onAction shows, raises and activates the window, and only if window() currently returns one, because the window may not exist.

Teardown order matters. The service depends on navigation_, and probably on the notifier and timers. I reset it first in the destructor, before engine_ and the services it used go, so no reminder fires into half-destroyed state. The header needs a forward declaration and the member. A test should check two things: an action after start raises the window, and destroying the app with reminders pending neither crashes nor fires the callback.